The command-line mode can only print Portsmouth high and low waters. Passage planning and tidal-stream answers are available only in the desktop program, so they cannot be scripted or checked without a display. Please add `--plan` and `--stream` command-line options, and make `--help` describe `--plan`, `--sweep` and `--stream`. The general help text should also say that a passage which cannot be sailed is reported like any other refusal: exit status 2 with one line on stderr.

Right now RunCommandLine dispatches on the first argument. It sends `--tides` to PrintTides, handles `--help`/`-h` and `--version`, and builds the help text by joining UsageHead and UsageTail. Planning has no entry point here. I don't want the argument parsing and output for planning to grow inside this file, so I'll put them in their own unit, plan_command.h. That unit provides RunPlanCommand and RunStreamCommand, each taking the remaining arguments. They return the same optional exit status that PrintTides returns, so ExitDone, Refuse and the one-line stderr convention stay consistent. The new branches sit before the help/version check, the same way `--tides` does.

The help text should stay next to the code it describes. So the planning usage comes from a PlanUsage string in that header, placed between UsageHead and UsageTail. UsageHead itself needs its error sentence widened so a passage that cannot be sailed counts as a stated refusal. The test for `--help` should check that the output contains `--plan`, `--sweep` and `--stream` along with the existing options, and that `-h` still prints the same text. Nothing in RunCommandLine dispatches `--sweep`, so I still need to confirm where it is handled, probably inside the plan command's own parsing, and that PlanUsage actually names it. Any leftover argument to `--help` or `--version` is still refused as before.